Several test files each carry their own copy of the same setup: make a temporary folder, point XDG_CONFIG_HOME at it, then restore the variable and delete the folder afterwards. The concurrent-writes test should use one shared fixture like the others, so isolation behaves the same everywhere and fixes land in one place.

Today ConcurrentWritesTest creates its own root with mkdtemp under the system temp directory, saves any existing XDG_CONFIG_HOME, and points it at root/config. In TearDown it restores or unsets the variable and removes the root, ignoring errors. The odd-files, crash-safe-save, ownership and settings-store fixtures repeat almost the same code with small differences: some change the current directory, one also sets XDG_DATA_HOME, and one uses a ScopedEnv helper. Keeping five variants means they drift apart. Since the others are moving to test::TempUserTest, I make this fixture an empty subclass of it.

This fixture only relied on the temp root and the redirected config folder, so nothing in the test body needs to change. The shared fixture probably also changes the working directory and sets XDG_DATA_HOME, which should be harmless here. The forked writers still inherit the redirected environment, because they start after SetUp. I still need to check that this file includes the header that declares TempUserTest. The test should pin that the concurrent writers use the temporary hive and that the environment is restored after each test.